TIFILES headers are read with raw byte offsets and magic flag masks scattered across the code: the flags at offset 10, the sector count at offset 8, the EOF offset at 12, the record length at 13, and masks like 0x83. Each place also repeats its own check for a whole header. This is hard to read and easy to get wrong. The wanted result is that every reader of a TIFILES header agrees on what a valid header is and on which field is which, with no change in behaviour.

Today read_tifiles checks the size against tifiles_size and calls has_tifiles_marker itself. It then reads file[10], read16(file + 8) and file[12] directly. is_program masks the flags with the bare literals 0x01, 0x02 and 0x80. The object-code reader does the same DIS/FIX 80 test twice, written as bytes[10] & 0x83 and bytes[13] against record_size. The chain reader reads the sector count at offset 8 behind its own size test, which does not check the marker. I want one named predicate that means "marker plus all 128 bytes". I also want named accessors for each header field and named constants for the program, internal and variable flag bits, all placed in the header next to has_tifiles_marker so that every file can use them.

In this file, read_tifiles should call the whole-header predicate and the accessors, and is_program should be written with the named bits. Its truth table is unchanged: 0x01|0x02|0x80 is the same mask as 0x83. The other callers switch over at the same time. One edge case: in the chain reader, link.sectors now also depends on the marker, so a file that has 128 bytes but no marker gives 0. Tests should pin down that a header shorter than 128 bytes is rejected with the "no TIFILES header" message. They should also check that internal or variable flags still give "not a PROGRAM file", and that content_length still receives the EOF byte.